Closing the game window is not always honoured. A screen reads an SDL_QUIT only when it happens to poll for events. During long frame waits, or when a different screen or poll took the event, the close is lost. The window then stays open or the game carries on. A closed window should end the program promptly, from whatever screen is showing.

In the character select screen, the loop polls only when angle % poll_step is zero and reads only a single event. Every frame waits in SDL_framerateDelay. The quit test checks only that one polled event for SDL_QUIT. If the close event arrives between polls, it can be missed here. It can also be consumed by another loop and never seen by this one. I want one program-wide record that the window was closed, which every screen consults. The frame wait itself should also watch for the close. So I swap SDL_framerateDelay for pace_frame from foundation/pacing.h. I also OR quit_requested() into quit_event, so char_select_input ends the loop as it would on a direct SDL_QUIT.

The fade-in and fade-out loops only need the new wait. They run a bounded number of frames, so they finish regardless. The same swap has to happen in the main menu, match, list menu and preload. run_game's loop should also stop once a quit is requested. A test should post a quit that some other screen consumes, then check that char_select returns within one polling interval.